Report definitions that users save and load hold every report setting as named text: report name, limits, speeds, attainability and all the weights. Nothing turns such a definition into the parameters the report engine runs on, so a saved report cannot actually drive a calculation. I want a loaded definition to produce the same engine parameters that the hand-built sample does. The sample truth-file test should then run from a definition saved to disk and read back, so it shows that settings survive the file and reach the sums, scores and index unchanged.

Right now the sample test builds its ReportParameters by hand in SampleParameters and passes them to InitReport. The saved-definition side, ReportDefinition with SetText, SaveReportDefinition and LoadReportDefinition, lives in its own world. The truth-file comparison therefore tells me nothing about whether a definition on disk produces the same report. SampleParameters also leaves reportName and the weights unset, so it does not yet describe a full definition.

The missing piece is a conversion from a definition to parameters. I'll add ReportParametersFrom(const ReportDefinition &) next to InitReport, declared in the engine header behind a forward declaration of ReportDefinition so that header doesn't need the definition header. Inside, a small lambda reads each named setting with IntSetting, and the name, concession and company name come from TextSetting. I'd rather have one explicit line per setting than a table, because several fields are not a plain copy. LinearPunctualityWeightUntil, LinearIrregularityWeightUntil and MaximumRelativeDelay are stored as percents and need a factor of 0.01. The speeds need a float cast. toleranceEnd is RouteTimeDistribution plus RouteTimeDistributionRange, not a stored value of its own.

Edge cases: a company name that is blank or only spaces should become an empty string, so the engine falls back to the name of the first collected day. I'll say that in the header comment. The conversion assumes a definition that has already been checked, so it does no validation. Anything missing falls to whatever IntSetting and TextSetting return, which I still need to confirm. For relativeDelay, the product is computed in double and then cast, which probably lands on the same float as a literal 0.15f. I should make sure the hand-built value agrees so the two paths can't drift.

For the test, I'll write the sample settings as a table of name and text pairs. It carries the same numbers as SampleParameters, including all 22 weights in declaration order, and I'll give SampleParameters the matching reportName and weights so the two stay parallel. The brace list for weights depends on the member order of ReportWeights, so I'll double-check that order against the setting names. ParametersThroughAFile sets every text on a fresh definition, saves it under the company directory via ReportFilePath, loads it into another definition, and converts it. It uses EXPECT_TRUE with the message on both save and load so a file failure is reported clearly.

In SumsScoresAndIndexAgreeWithTheTruthFile, InitReport now takes the parameters from the file, for both the whole route and middle stops. I'll keep the hand-built parameters around, since the expected scores and other checks in the test probably still read them. That way the truth file and the round-tripped definition are compared against each other. I don't need to change any other caller, but the application code that starts a report from a saved definition should probably move to the new conversion; I'll look at that separately.

What the test pins down is that every setting name in the sample table is spelled the same in the definition and in the conversion. It also checks that percent scaling and the range sum are right, that save and load keep all the texts, and that the resulting engine yields the truth-file sums, scores and index. A misspelled name or a wrong factor would shift a score and fail the comparison.